Placing objects gives mixed answers. The preview, the click and the world that finally creates the object each check placement in their own way. So a preview can look fine and the click then refuses with a vague "no free land", or the world refuses with no warning at all. Stops in particular fail quietly. Wanted: each of the three gives the same verdict, and every refusal shows a warning that names its reason (street needed, track needed, taken cell, no land beside a stop, no money).

The removal questions should also hold the mouse and keys the way the yes/no question does, with Escape closing the window in front.

Today `BuildBuildingLayerObject` runs a chain of checks by hand. It refuses without a street unless the type is 28, and it shifts a bus stop by `busStopOffsetX/Y` when the tool is 5. It enforces one advice centre and one car-sharing office, then asks `BuildingFitsAt`, which only judges building kinds and returns true for stops and signs. Last, it looks up a price, except for kinds 2 and 8 to 10, and checks the money. The previews ask the separate bools `BusStopFits` and `TramStopFits`. The world's `CheckBusStop` applies yet another rule. It moves a sign onto its street cell, or to the start of the group on a four-lane street, and takes the direction from the street. It returns false when the tile is not a street piece or no street owns it. Its `StopWarning` maps the street classifications to texts 19, 20 and 66.

The cause is that three places hold three copies of the rule, and most of them answer only yes or no. A bool cannot say why. So the click falls back to `kWarningNoFreeLand`, and the world's refusal never reaches the player.

I want a single rule, `PlaceRefusal`, that returns 0 or the warning id. The previews, the clicks and the factory all ask it. Because it adjusts x, y and dir through references, a sign stop moves to its street cell and takes its facing in one place, not once in the world and once in the UI.

On top of it sits `ToolPlaceRefusal`. It adds what belongs to the tool: the need for a street, a second office, and the price through `PlacePrice` and `PlacedKind`. `BuildBuildingLayerObject` then shrinks to the river case, one refusal check and the creation. The stop rules become `BusStopRefusal` and `TramStopRefusal`, returning ids rather than bools. The classification texts move to a static `StopClassificationWarning` on the UI class. The world then only asks which of its refusals name a street cell fault, and keeps no table of its own. I considered keeping the bools and mapping them to a warning afterwards. That loses the reason, which is the whole problem.

Edge cases need care. The type-28 exemption from the street need probably has to survive inside `ToolPlaceRefusal`, so it needs a look. Kinds without a price entry must still refuse with `kWarningNoMoneyBuild`, while kinds 2 and 8 to 10 stay free. A street tile with no owning street must refuse rather than guess a direction. The bus-stop offset and the snap to the group start must not both apply twice.

Several other things change with it. New warning texts 90 to 94 are needed: a track refused without its own reason, needs a street, needs a track, a stop needs land beside the street, and a cell taken. That raises `kAchtungCount` to 95, so both language tables need the entries. `kWarningNoMoneyBuild` moves into the class. The removal question ids 223, 243 and 244 become class constants so that the place code and the input code share them. `FrontWarningOrQuestion` learns those questions. With `questionsOnly`, it reports a question even when a warning stands before it, so key presses are swallowed while a question is open. Escape closes whatever is in front, and key releases still pass. The aim time after a warning closes also grows to the hold time, so that a click on the close box does not build beneath it.

Tests should pin down that the preview and the click agree for each refusal and show the named warning. A sign stop on a four-lane street should land on the group start and face the right way. A kind with no price should refuse, and a second office should refuse. While a removal question is open, keys should do nothing except Escape, which closes the window in front.